Hints should be able to explain a single crossing-runs or region-sums deduction on the board as the player has it. Today these techniques only run as sweeps that chain deductions and commit them. A hint would then describe a step resting on earlier unseen steps, or one taken on an impossible board.

Today crossingRuns and regionSums take domains by reference. They apply each rectangle's or region's deduction in place and record a LogicStep when asked. Later rectangles or regions in the same sweep therefore see earlier eliminations, so a recorded step may depend on others. A hint needs steps that each stand on the player's board alone. I'll add crossingRunSteps and regionSumSteps, which take domains by const reference and work on a copy. They return the steps, or nothing if the sweep hits a contradiction. I'm not writing a separate analysis. Instead the sweep gets an undoEach flag: after recording each local change, an undo helper walks the ChangeLog backwards and restores the `before` values.

crossingRuns itself becomes a thin wrapper over a sweepRectangles in an anonymous namespace, called with undoEach false. sweepRegions takes undoEach with a default of false, so existing callers keep their current behaviour.

Tests should pin down a few cases. Two deductions where the second needs the first must yield only the independent one. A contradictory board must yield no steps. The input domains must stay untouched.